Copies now try to carry over a file's owner, permissions, times, ACLs and extended attributes. Some volumes refuse those, FAT above all, and so can the user's own rights. The file still arrives, but the user is never told that part of it was lost. The batch should tell the user once, after the progress ends. It should say, for each kind of metadata, how many files arrived without it. Files that were skipped, or that failed in the end, should not be counted. If nothing was lost, the user should hear nothing.

In this test file, the fake file operations record each call. They fail a path as many times as FailTimes says and refuse trash for paths in NoTrash. When CopyFile succeeds it returns TFileOpResult::Done(), so a copy done through the fake can never report that something was refused. The scripted dialogs can say nothing about lost metadata either. The operations interface now gives each result an Unkept bitmask, with the TUnkept flags for owner, permissions, times, ACLs and extended attributes. I need the batch to gather those flags and report them, and the fake and the dialogs have to be able to express both sides of that.

I am reporting once at the end, not each time a copy comes back with flags. A volume that refuses metadata usually refuses it for every file. Asking per file would flood a batch of hundreds with identical notices, and each one would hold up the copy. So the dialogs get a single NotKept call carrying a list of ints. The list holds one count per kind, indexed by the bit position of the flag, so its length matches UnkeptKinds. This keeps the message to the user short ("so many files without their times"), and the batch needs no per-file bookkeeping beyond a few counters.

The counting has to follow what finally arrived. A retried file counts with the flags of its last, successful copy. A skipped file counts not at all. There is a subtler case: copies that are staged and only put in place afterwards. Such a copy can return flags when it is staged and then fail at the finishing step. Its flags must be dropped, because the file never arrived. To cover that, the fake needs a StageCopy override and a FinishCopies override. StageCopy falls through to CopyFile unless the target is listed in FailAtFinish. In that case it stashes a "lost" failure and still returns the source's Unkept flags, so a batch that counted at staging time would be caught. FinishCopies hands back those stashed failures. CopyFile itself now returns the source's Unkept value from a hash.

The test runs five copies. File a lacks times. File b lacks times and owner. File c lacks ACLs, fails once and is retried. File d lacks extended attributes, always fails and is skipped. File e lacks permissions, is staged, then fails at finish and is skipped. The result is boFailed, and Done reads true, true, true, false, false. The dialog sequence is begin, the three errors, end, and then "not kept", so the notice comes after the progress closes. The counts are owner 1, permissions 0, times 2, ACLs 1, attributes 0. A second batch that uses the clean fake must show only begin and end, with no empty notice.

Beyond this file, the dialogs interface needs the NotKept method. The batch needs to sum the flags only for files that end up done, including after FinishCopies has reported its failures. The real dialogs need a message for the result. I also still need to check whether any other implementers of the dialogs interface have to be updated.

The fake's NotKept notes "not kept" into Asked through the same Note helper as the other questions. That way its order relative to "end" is checked in the same comparison. The test comment states the rule plainly: one notice, after the batch, counted over the files that arrived.